The readout statistics code pulls in the graph layer header only to reach ring-row helpers, and it also owns the engineering-value formatting (value, number and difference with the scale's unit). The trend readout borrows those formatters through the statistics namespace, so two readout pieces are tied together just for number formatting, and the statistics code depends on graph code it never draws. I want the engineering-cell formatting to live in one shared readout place that both can use. The statistics code should depend on the model, not on the graph. Displayed text must not change.

Today the statistics file defines engineeringText, engineeringCell and engineeringDifferenceCell, plus two private helpers in an anonymous namespace. engineeringNumber formats with QString::number in 'g' form at the given digits. withUnit appends a space and the unit when the unit is non-empty. engineeringSpanCells in the same file wraps each of its five figures in withUnit(engineeringNumber(...)). The trend readout calls readoutstatistics::engineeringDifferenceCell and takes readoutstatistics::ChannelScales, which is itself only a using of runscales. The file also includes the graph layers header, probably for ring-row access, and that belongs with the model.

I am moving the three public formatters, and kEngineeringDigits, into a new shared readout header under an engineeringcells namespace. The statistics header keeps using-declarations, so callers that name them through readoutstatistics still compile. engineeringSpanCells keeps its default digits argument, now taken from the shared constant. Inside engineeringSpanCells I replace the withUnit(engineeringNumber(...)) pairs with engineeringText(value, scale, digits). That is the same composition, so the min, max, mean, RMS and peak-to-peak cells come out unchanged. The empty-cell branch for channels without figures stays as it is. The trend readout can then call engineeringcells directly and take runscales::ChannelScales, with no statistics dependency for formatting.

I considered keeping the helpers here and only splitting the header. But then the readout would still link against statistics for formatting, and the local helpers would duplicate what the shared unit provides. A single definition is cleaner.

Other work travels with this. The graph layers include becomes the model's ring-rows header. Another readout file gets the same include swap. The unrolling and math-trace drawing code is being regrouped between the graph and model files, and each caller's includes need checking. Edge cases to keep: a failed read still gives kReadoutFailed. An empty unit gives a bare number with no trailing space. A difference cell uses gain times the difference, so the offset drops out. Tests should pin the exact strings for a unit and no unit, a failed read, a negative gain in the span cells (low/high swapped, |gain| for peak-to-peak), and the default of 7 significant digits.